Three places read genre text, such as a TCON value, a typed genre option or a stored "(17)" reference, and each reads it differently. The same text can become different genres, or none, depending on the path: octal and hex in the display name, "(17" accepted in the ID3v1 trailer. One decimal-only reading is wanted everywhere.

Today three readers disagree. GenreOfText in the MP3 trailer code drops a leading "(", reads at most three digits and accepts them if the text ends there or a ")" follows. So "(17" passes, and a name is looked up with the "(" already removed. GenreDisplayName copies strtol: blanks, a sign, and "0" or "0x" prefixes, so "(010)" shows genre 8 and "(0x11)" shows Rock. The terminal front end tries a name first, then up to three bare digits, so "0017" is refused there, and the other two refuse it as well. I want one shared reader, ReadGenreText, in the genre table code. It should report whether the text was a "(n)" reference, a bare number or a list name, plus the number and how many characters it used.

The reference form keeps the blanks and sign GenreDisplayName allowed, with "-0" as the only negative. It is decimal only and must be closed and within GenreTable::Count, and text may follow the ")". A bare number or name must be the whole text, with nothing around it. Long digit runs stop growing the value, so they never overflow. Each caller then picks what it needs. The trailer takes the number. The display name only resolves references. The terminal picks a listed genre only when the reader consumed the entire option, otherwise the option is kept as typed text. A table-driven test should cover each form, hex, out-of-range values, unclosed parentheses, stray blanks and huge numbers.